The convert command can destroy the log it is converting. If OUT.KCF, or the comments file written next to it, turns out to be the log itself, even under another spelling of the same path, converting overwrites the log. OUT.KCF given without an extension should get ".KCF", and the command should refuse any output that is the log before it reads anything. When a record stops the conversion, the message should name the line and say plainly that the output has not been written. It should not say that earlier records were converted. On success, the message should name the file written.

Today the command passes files[1] straight to WriteSite and never compares it with files[0]. So "convert a.log a.log" runs the conversion and then writes the site, and its comments file, over whatever those paths name. The log is the only copy of the input, and losing it is not recoverable. The same risk applies to the comments file, whose name comes from the output path through CommentsFilePath. I check both names. I resolve the final output name first with SiteOutputPath, the same helper WriteSite uses to add ".KCF", so the name I check is the name that gets written.

A plain string comparison would miss "./a.log", symlinks and other spellings of one file, so I use std::filesystem::equivalent. I use its error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false rather than throwing, and a name that names nothing cannot be the log. The check runs right after argument counting and before ReadLogFile, so a refused run does no work, and it returns UsageError naming both paths.

On a stop, result.Message includes the sentence that the records before that line have been converted. That fits an interactive session, but here nothing is written. For Stopped outcomes I print result.StopReport instead, probably wrapped through io.text.Lines. I follow it with a line saying OUT has not been written. Other non-converted outcomes keep Message. The success line gains "and written to" plus the resolved path, and the help text describes the extension rule and the refusal. Tests should cover three things. First, output equal to the log, directly and through another spelling, gives a usage error and leaves the log unchanged. Second, an extensionless output lands at NAME.KCF and the message names it. Third, a stopped conversion reports its line and the not-written notice, without the "converted" sentence.